The helper that opens a TCP listening socket on 127.0.0.1 at a system-chosen port is private to one bench program. The new agent tests also need a loopback listener. The helper should be shared instead of copied, and its contract should be documented in one place.

In this bench source, listenOnLoopback is a free function. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and throws std::runtime_error("cannot listen on 127.0.0.1") if any step fails. Nothing about it is specific to this program. The frame channel module already deals with sockets, so I am moving the function there unchanged and declaring it in frame_channel.h with a comment about the port out-parameter and the exception. That module's source then needs <netinet/in.h> and <stdexcept>. I prefer this to leaving a second copy in the test tree, because two copies would drift apart.

In this file I am deleting the definition. Callers still resolve it through the existing bench/frame_channel.h include, which I still need to check. While editing the includes I am moving <sys/resource.h> into alphabetical order. A useful test is that a caller gets a nonzero port it can connect to.